The test where a post is removed while its pictures are still being prepared is flaky. Preparing the pictures runs on the shared thread pool, and if that work finishes before the test removes the post, the post is sent normally and the assertion that no photo goes out fails. The test must reliably remove the post while picture preparation is still pending, however the threads happen to be scheduled.

Right now the test calls syncToTelegram for the pictured post, then calls context.remove, then waits on the task and expects sent with no sendPhoto calls. Nothing guarantees that picture preparation is still in progress when the removal happens. The preparation probably runs on QThreadPool::globalInstance(), so a fast worker can finish it and let the send go ahead before removal, which produces a sendPhoto call. The outcome depends on scheduling.

I don't want to add sleeps or expose a hook in the importer just for the test. Instead the test can occupy the global pool. A small RAII helper starts maxThreadCount() tasks that each release a "started" semaphore and then block on a "release" semaphore. The constructor waits until all of them are running. The semaphores live in shared_ptrs so the lambdas stay valid however long they run. While the helper is alive, anything handed to the pool waits in the queue. So I create the task and remove the post inside a scope that holds the helper, and let the destructor free the workers before waiting. The task moves into a std::optional because it has to outlive that scope.

This relies on the preparation actually going through the global pool and on maxThreadCount() not changing while the helper holds the workers. I should check the first. The test should still assert that the result is sent and that sendPhoto is never called, and it should now pass on every run.